When verses are typed under a Jianpu row, the row gets spread out, and blank columns end up between notes that belong to the same beat. The same happens when a user adds spacing by hand. Each underlined note then draws its underline only across its own cell. The beam-like lines that should join the notes of a beat break into separate stubs, so the beat grouping is hard to read. Where underlined notes of one beat are separated only by blanks, the shared underlines should run on across those blanks to the next note, as they would if the notes were adjacent.

DrawJianpuUnderlines draws `lines` bars for a cell. Each bar has width `v + e`, less `cutLeft` when a beat starts at this column and less `cutRight` when the next column starts a beat. Nothing looks past the neighbouring cell. A note followed by blank room cells therefore stops its bars at its own edge, even when the next real note is in the same beat. Whatever inserts room for verses (SpreadSystemForVerses) creates exactly that gap, so typed lyrics visibly break the beaming.

I'll add a helper that, for an underlined, non-shrink cell whose right neighbour is a blank note cell, skips the run of blanks and checks the first cell after them. That cell must be a Jianpu sound with UL of at least 1, not a grace note and not shrunk. Its onset (OnsetAt) must also be strictly inside a beat: if the onset is a multiple of BeatTicks, the next note starts a new beat and the lines must not join. The joined count is the smaller of our line count and the next note's UL, with the next note's UL capped at 5. Only that many top bars stretch, to `v * (1 + blanks) + e - cutLeft`, and cutRight is dropped for them. Deeper bars keep the old width, so a sixteenth next to an eighth still joins only one line. Grace cells are skipped altogether. Room only counts when the cell is blank per IsBlankNoteCell. Whether a cell carrying only a mark or selection lines still counts as blank depends on that predicate, and I need to confirm it treats such cells as blank.

I could fill the blank cells themselves with underlines. But blanks carry no UL, and marking them would change the data the converter and the play list read. Extending from the left note keeps this a drawing-only change. I considered scanning back from each blank instead, but stretching from the note is simpler.

The Jianpu-to-Western conversion also has to treat such room blanks between a cell and an underlined next note as skippable, otherwise beams break there too. The test should type verses through the text box, then check that every note keeps its pitch and onset, that each syllable stays under its note without touching another, and that the conversion still gives every row a clef. Ideally an ink probe should also show a continuous underline across the room.